When a TIFF page is decoded in row bands, nothing notices if another program changes the file's strip bytes while the decode is running. The bands that come out can mix old and new data, and the caller is told the read succeeded. This also happens when the other program changes the bytes and then changes them back before the read ends. A banded decode should fail with a clear reason whenever the strip bytes the decoder actually consumed differ from what they were when decoding started.

decodeBands opens the page through a MemoryFile, and memRead copies the requested bytes from file->data into the library's buffer, one strip or tile at a time, advancing the position. It checks cancellation but keeps no record of what it handed over. The data can change underneath the decode if `bytes` is shared with memory another program writes to, which is probably the case here. Nothing compares what the library consumed with what the strips held at the start, so a torn read is returned as a good picture.

My plan is to sum the strips' bytes once before the band loop, using stripRanges and clamping each range to bytes.size(). Then I give MemoryFile an optional running checksum pointer that memRead feeds with every byte it copies. After the loop I compare the two results and fail with "the TIFF page changed while it was read". I sum what memRead copies, not the buffer a second time at the end, because a change that is later undone would not show in a second pass over the buffer. Only the consumed copy records what was actually decoded. This relies on the library reading each strip exactly once and in order, and reading nothing else through memRead once the loop begins. I still need to check that assumption, including that directory reads happen before `taken` is attached.

The header comment for decodeBands also needs to list this new failure reason. A test should decode an untouched page and confirm it still succeeds. A second test should alter a strip between bands through the take callback and confirm the call fails with the new message, even when the change is reverted before the read ends. A further edge case worth covering is a strip range that extends past the data.